When someone saves a budget plan revision, the server stores whatever SavedBy and SavedAt values the saving program sends. Anyone can therefore write in another user's name or a made-up date. For ordinary users, the server itself should record who saved each revision and when, so the revision history can be trusted.

Right now an insert into tblBudgetRevisions keeps whatever SavedBy and SavedAt the client supplies. The row-level policies decide who may add a plan, but they do not check these two columns. I want a BEFORE INSERT trigger that overwrites both. SavedBy gets the session's Quillmark name from qmk_me(). SavedAt gets the server clock in UTC, formatted as an ISO timestamp ending in "Z". I prefer overwriting to adding a policy check that rejects a mismatch, because the client would otherwise have to know the server's exact time. Superuser sessions are left alone, probably so that migrations and restores can keep their historical stamps. The function runs with a fixed search_path and is owned by qmk_owner.

The test inserts a row as ann that claims bob saved it in 2000. It expects SavedBy to read ann and SavedAt to fall within the last hour. That comparison is a string comparison at hour precision. Because SavedAt is stamped in UTC, I need to check that now() is rendered in a comparable zone on the test server.